The program's entry point does nothing: it ignores its arguments and returns 0, so no page ever runs, whether from a shell or under a web server. It should start the interpreter properly. It should read the configuration and set up the config, session and global scopes. Given a page path and an optional query string on the command line, it should run that page. Otherwise it should behave as a CGI program, choosing the page from PATH_TRANSLATED, SCRIPT_FILENAME or the `page` parameter. Pages nest deeply, so a run must not crash on ordinary nesting. Running out of memory should end with a clear message.

Right now `Main` ignores `argc` and `argv` and returns 0. Nothing reads the configuration, builds the scope stack, seeds the random generator or opens a trace. Every invocation is a silent no-op. The pieces a run needs are the process record, the block stack, request decoding and the page runner. I am wiring them together in the order a run needs. Start-up pushes CONFIG, SESSION and GLOBAL, reads `veldebug` from the config, applies `LC_CTYPE` if it is set, and seeds randomness from the time plus the pid.

Mode selection comes next. With more than one argument and no `GATEWAY_INTERFACE` in the environment, I treat it as a command-line run: `argv[1]` is the page and `argv[2]`, if present, is parsed as a query string into GLOBAL and SESSION. Under a web server I ignore arguments entirely, so a request can never pick the page through argv. In CGI mode the page comes from `PATH_TRANSLATED`. Failing that, it comes from `SCRIPT_FILENAME`, unless that names this very executable, which I check by comparing it with `/proc/self/exe`. `PATH_INFO` names the trace, and falls back to the page path.

The interpreter recurses for every block, include and function call, so the default main-thread stack is too small for the nesting a page can reach. I could raise the limit with setrlimit, but that does not resize an already running main thread on every platform. Rewriting the loop to be iterative is a much larger job. Instead I run the whole program on a pthread with a 512 MiB stack and join it. If thread creation fails, I fall back to calling the same function on the current thread rather than failing outright. `std::bad_alloc` is caught in that thread, and it flushes stdout, prints "kwl: out of memory" to stderr and returns status 1.

Edge cases need care. Start-up variables (`veldebug`, `velsessiontimeout`, `velsessionid`) must not be shadowed by a request parameter of the same name. So after decoding I remove every existing entry with that name, pin the variable and add it. The session timeout defaults to 720 when the config gives nothing positive. When no page path is known, the `page` parameter names it. I cut it to 255 characters, refuse it if it holds a zero byte or any `..` component, and resolve it relative to `..`. On refusal I only trace "Page refused". A request with no data shows the info page when there is no page path. A missing request method writes the info text, waits for one character and traces that the environment is undefined. Bad content type and bad method just trace.

Beyond this file, `RegisterAllTags` is still an empty body. Until tags are registered, pages will probably run without any tag handling, so it needs filling in separately. The substitution and interpreter pieces appear to exist. I should also check that `RunPage`, `CgiDecodeRequest` and the info-page writers have the signatures I assume.

Tests should pin down several behaviours. A command-line run executes `argv[1]` with the query string visible as variables. Setting `GATEWAY_INTERFACE` makes argv ignored. A `velsessionid` or `veldebug` request parameter does not override the start-up value. A `page` value containing `..` or a zero byte runs nothing. Deeply nested includes and calls complete without a stack overflow. An allocation failure yields exit status 1 with the stderr message.